Starting a note walks every layer of the slot and reads each layer's view, even when most layers hold no sample. That is wasted work on the note-start path. Empty layers should be skipped without touching their views, and which layers get picked must stay exactly the same.

Today prepProcWR loops `layer` from 0 to Layers. For each one it loads the LayerView's zone and velocity bounds and the rest of the test, and an empty layer fails that test only on its hasData flag. With a sparse slot, most of those reads are for nothing. I will keep a per-slot bitmask, layersWithData, which publishLayer updates next to hasData: fetch_or when the layer is loaded, fetch_and otherwise, both with release. prepProcWR loads the mask once with acquire. It shifts the mask by the current layer, breaks out when nothing is left, and jumps ahead with countr_zero, so the first layer it looks at is the next one with data. That is cheaper than testing one bit per layer, and it keeps the existing checks.

The mask needs Layers to be no more than 32, which a static_assert should enforce. The array also has to be zero-initialised. The loop advance further down still needs a look, so that it moves past the current layer. hasData stays in the test because the mask is only a hint that can go stale. A test should confirm that layer picks match the old behaviour for sparse slots, for the last layer, and after a layer is cleared.